Loading a script package can take far longer than it should. Each label's name is checked by scanning forward from its offset for the UTF-16LE zero terminator, one label at a time. A block with many labels pointing into one long text, especially one with no terminator, makes loading cost roughly labels times block size. The check should take about one pass over the block no matter how many labels it has. It must accept and refuse exactly the same packages as now, with the same log message.

Right now `DecodeBlock` calls `NameEndsInsideBlock` for every label. That function walks from `nameOffset` in steps of two while `at + 2 <= blockSize`, looking for two zero bytes. The work is linear in the distance to the terminator, and it is repeated for each label, so a package can make the whole check quadratic. The answer for each label, though, depends only on whether a zero unit starts at or after the offset at an even distance from it. That means the same parity and a position at least the offset. So the last zero unit of each parity decides every label, and I can find both once per block by scanning backward from the end and stopping when both are known.

I would rather not cache per-offset results or sort the labels. Two stored positions answer each query in constant time. I keep them as `std::optional<std::uint32_t>` because offset 0 is a real position and can't double as "none". The backward loop runs `end` from `blockSize` down to 2, checking `at = end - 2`. That keeps `at + 2 <= blockSize`, as the old loop did, and avoids unsigned wraparound. A block shorter than two bytes finds nothing, so every label is refused, as before. An offset at or past the end can't be below a stored position, so it is still refused. I should make sure `<optional>` is included in this file.

Tests should cover a few cases. A name ending in a zero unit at its own start is accepted, including at offset 0. An odd offset is refused when the only zero units lie at even positions, and the reverse. An offset just past the last zero unit of its parity is refused. Many labels sharing one long unterminated text should be refused promptly, with the existing message naming the first failing label.